On the main screen, arrowing onto a text box in the row and pressing Left or Right immediately leaves the box if the cursor sits at an end, so passing through a row of boxes with the arrow keys is awkward. Left and Right should move focus between controls until the player actually starts editing a box, and only then move the cursor, leaving the box at its ends.

Right now `MainScreen::handle` treats a focused box like a prompt from the moment it gains focus. Left and Right move its cursor and leave it only at an end. So whether an arrow press moves focus depends on where the cursor happens to be, not on anything the player did. I want each box to stay in a "navigating" state until it receives a key other than an arrow. Typing, Backspace, Home and the like count; Up and Down do not. Only after such a key do Left and Right act on the cursor, and they still leave at the ends as before. I'd rather track this engaged state per focus visit than compare the cursor to the ends, since the cursor position alone can't tell browsing from editing.

The state has to reset whenever focus moves, whether by Tab, Shift+Tab, an arrow or a menu. I'm probably holding the engaged box in a `std::optional`, and `handle` already returns one, which is why `<optional>` gets included. The doc comment on `handle` needs rewording to match.

Tests should pin down:
- Left and Right on a freshly focused box move focus.
- After typing a character, they move the cursor.
- At the text's ends they still leave the box.
- Focusing the box again resets it.